Help currently hands the viewer a bare path to a compiled help file beside the library. Most viewers cannot show that format, and the driver's own topic never opens. Help should open a browsable page beside the library, as a file URL, directly at the driver's topic.

Right now the test calls help(), then polls up to 500 times, sleeping 10 ms each time, until the viewer stub writes help.txt into scratch. It then checks that the recorded command line starts with "--flag /" and contains "/Conflux.chm". So the library passes the viewer a plain absolute path to a .chm file with no topic, and that is what I am changing. The viewer should get a file:/// URL to an HTML page beside the library, with a fragment naming the driver's topic. Here that is "#topic-1020".

The library's help routine has to build that URL, and an HTML help page has to ship next to the library. An absolute path already starts with "/", so "file://" plus the path gives the triple slash. Directories with spaces or other reserved characters probably need percent-encoding, which is worth a look. The topic number should come from the driver, not be hard-coded. The test should pin the "--flag file:///" prefix (15 characters) and the "/Conflux.html#topic-1020" tail, and keep the same wait loop and failure message.